When the compilation refuses an entry, the caller gets only the fixed failure text for a file or a folder. That text does not say why. A user who drops a deleted file, a FIFO, a name that is too long, a file over 4 GiB, a folder that links back to itself, or two names that look alike on the disc sees the same message for all of them and cannot tell which path to fix. Each refusal should say which reason applies, name the path, and give the numbers involved. The documented failure text must still be reported as it is today.

Today `CImageNode::AddChild` returns nullptr in several places. It does so when the name is at or past `kNameLimit`, when `IsAcceptableEntryName` rejects the name, when `MakeEntry` cannot produce a node, and when a clash is found under `NameClash::Refuse`. `CImageBuilder::AddFileEntry` and `AddDirectoryEntry` turn every one of these into `Report(kFileEntryFailure)` or `Report(kDirectoryEntryFailure)`. The folder walk reports `kDirectoryEntryFailure` on a link back to a folder it is already walking. So the reason is known at the point of refusal and then thrown away at the nullptr return. Nothing downstream can get it back.

I don't want to replace the documented strings with more specific ones, because existing callers match on that text. Exceptions don't fit either: these are expected, per-entry outcomes, not faults. I'll have `AddChild` take an optional out-parameter that describes the refusal, meaning its kind, whether it is a folder, the path, the errno, a value and a limit, and an "other" string. Each rejection branch fills that in before it returns. The builder then hands the whole description to its report sink. The sink's refusal entry point should probably keep emitting the old failure text, so that anyone who listens only for errors sees exactly what they saw before. A `Describe()` method turns the description into "path: reason" words.

The kinds need care. The name-length case records the length and the stored-name limit. The number is meant to be what the disc would hold, with ";1" counted. An invalid name carries no numbers. A directory entry has no source, so `AddDirectoryEntry` needs the folder path passed in, and its refusal should carry that path. Open failures inside `MakeEntry` need a second look with `stat`, because the open's errno alone is not enough. If the path is gone (ENOENT or ENOTDIR), the kind is "missing", and if the path is a link, `readlink` gives the target that is absent. If `stat` works but the path is not a regular file, the kind is "not a regular file" and the errno stays zero. If the file is there and regular but cannot be opened or locked, the kind is "unreadable" with the open's errno. A too-large file records its size against 0xFFFFFFFF, the 32-bit size field of a directory record. A clash records the twin's stored name as "other".

The loop case in `FolderWalk` also has to go through the new report, with the link path and folder set. The automation layer will need an entry-refused diagnostic with matching kinds. The host's handover should probably collect refusals per handed-over entry, but I'll check how those pieces consume the description.

Some edge cases need watching. A dangling symlink must report the missing target, not "not a regular file". A file held under an exclusive `flock` must come out as unreadable with EWOULDBLOCK, not as missing. A FIFO must be classified without the test hanging. The 4 GiB file can be made sparse with `truncate`, so the test stays cheap.

The test should run one case per kind and clear the host's errors and refusals between cases. For each case it should assert exactly one refusal with the expected kind, folder flag, path, errno, value, limit and other. It should check that `Describe()` starts with the path and ": " and contains the expected wording, and that the errors still hold just the documented file or folder failure text.